The offset-map parser cannot read back some keys that the writer itself produces. The writer quotes each key with the project's own quoting, which escapes quote marks, backslashes, control characters and other bytes. The reader, however, takes everything up to the next matching quote character as the raw key. A key containing a quote or a backslash therefore fails to load or loads altered. Every key that is written should read back exactly as it was saved.

Right now `parseOffsetMap` records the opening quote character and then calls `s.find(q, i)` to locate the closing one. It keeps the raw bytes in between as `keyText`. `quoteText` goes through `quoted(s, false)`, which probably escapes backslashes, quotes and unprintable bytes. If so, a key such as `a'b` or one containing a tab is written with escape sequences. The reader then stops at an escaped quote, or it keeps the backslash sequences literally, so the key does not round-trip.

I want the unquoting logic to live next to `quoteText` as its inverse, `readQuotedText(s, pos)`. It takes the view and a position, accepts either quote character, and decodes `\\`, `\'`, `\"`, `\n`, `\r`, `\t` and `\xHH` with hex digits in either case. On success it advances `pos` past the closing quote, so the caller's cursor stays in step. It throws `ValueError` in four cases: no opening quote, no closing quote, a truncated or non-hex `\x` escape, and an unknown escape. I still need to confirm that this escape set covers everything `quoted` emits in text mode, and that callers of `parseOffsetMap` treat `ValueError` the way they treat its own `fail()`. A backslash as the last character ends the loop and is reported as a missing closing quote. The declaration belongs in `core/quoted_text.hpp`, and the parser file includes that header.

Tests should round-trip keys through `quoteText` and `readQuotedText`. The keys should include both quote marks, backslashes, newlines, tabs and high bytes, and each test should check the decoded text and the final `pos`. Further tests should check that an unterminated string, a bad `\x`, an unknown escape and a missing opening quote each throw `ValueError`.